When importing an addon, if a file cannot be written at its destination, the user gets the same message as when the source cannot be read, and that message names the source file. The import should tell the user which destination could not be written, worded the way the program reports other unwritten files.

Today `importMessage` handles `eCopyFailed` by warning that an addon file could not be copied and nothing changed, then appending `result.detail`. The importer reports the source path for every staging failure, so a disk-full or permission problem at the destination looks like a bad addon file. The importer is getting a separate `eWriteFailed` result that carries the destination path. On this side I add that case as a fallthrough into the same `warn` call. The shared header wording stays, since nothing was changed in either case. For the write failure the detail is passed through `fileNotWrittenText`, which is why the header comes in.

Keeping one branch with a conditional on `result.kind` avoids duplicating the translated string. A test should check that each kind reaches `warn`: `eCopyFailed` shows the raw detail, `eWriteFailed` shows the wrapped destination text.